The open level is a plain struct with every member public. Any part of the program can swap out its file handle, rewrite a recorded chunk position, or poke at the map grid directly. Positions from an earlier load can also linger in fields that a later load never touches. The level is being given a read-only interface: accessors, one index of chunk positions that each load replaces whole, and a single guarded path for writes. The error header also moves out of the shell area. The fuzz regression tests must keep checking exactly what they check today against that interface.

The fuzz regression tests check two things. First, that each corpus file either completes, is refused, or fails. Second, that the same bytes load identically from memory and from disk. Today they reach straight into the level's public fields: `Log`, `LevelFile`, `MapWidth`, `MapHeight`, `CePositions`, `HeadPos`, `BodyStart`, `AuthPos`, `EnvelopePos`, `GroupPos` and `MapGrid`. They also include the error header from its old place under shell. Once the level hides those members, none of this compiles. The work in this file is to move every check onto the new surface without weakening any of them.

Most fields map directly onto const accessors, so `Log()`, `MapWidth()`, `MapHeight()`, `CePositions()`, `HeadPos()`, `BodyStart()` and `AuthPos()` replace the field reads one for one. The envelope and group position arrays are different: they live in the chunk index, not behind accessors of their own. I reach them through `Index().EnvelopePos` and `Index().GroupPos` rather than asking for two more pass-through accessors. The index is a whole value the loader builds once per load, so reading it as a unit matches how it is meant to be used, and it keeps the level's interface small. The sibling tests already read `Index().LoadedFileSize` the same way.

The check that a load which did not complete leaves no file behind used to compare `LevelFile` to nullptr. With the handle private, the test has to ask instead, so it becomes `EXPECT_FALSE(lvl.HasFile())`. The meaning is the same, provided `HasFile` is true exactly when a level file is held. That is worth a quick look at its definition, because the assertion is only as strong as that accessor.

The grid comparison needs care. `MapGridT` was a nested `std::array`, so `==` compared every cell for free. The new `Grid()` returns whatever the grid type now is. I need to confirm that type still has an `operator==` comparing all cells, including the unused index 0 row and column if those are stored. Otherwise the disk-versus-memory check could quietly compare less than it did before. The other test files use `Grid().At(x, y)`, which tells me the grid is now its own type, not a bare array.

Log handling is probably fine whichever way `Log()` returns. The assertions here only call `size()`, `empty()` and `back()` on it, and compare two logs whole. A const reference is what I expect. If it returned by value, each call would copy the log but the results would still be correct. The bound that the log never grows past the byte count plus 10 stays as it is, as do the completed-load checks. Those require both map sides to be at most `kMaxMapSize` and at least 3 log lines. `kMaxMapSize` has moved out of the level header, so I should make sure it is still reachable from here, probably through the elements header the level now includes.

What the tests should pin down is unchanged behaviour. The outcome rules hold: the level is open only on completion, no file is held otherwise, and the timing line is last unless the load failed. Memory and disk loads must still agree on the log, the UI messages, the report's CE list, title and author, the recorded positions compared today and the whole grid, and loading must still leave the file's bytes untouched. If any of these starts failing after the switch, the cause is an accessor that does not mean what the old field meant, not the corpus.